A damaged lookup file can record a clip length of nearly 4 GiB, and loading that clip then allocates a buffer of that size on every load. A config file that is huge, like a sparse file in the cache or an ISO record claiming about 4 GiB, is read wholly into memory. These damaged inputs should cost no more memory than the data actually present. A clip's buffer should never be bigger than what the stream file holds from the clip's offset. An oversized or unreadable cached config file should count as missing so that the disc copy is used instead.

Today loadClipData allocates length plus ClipAudio::kHeaderBytes straight from the catalogue record, then reads what it can and records validBytes. If the stream file ends early, the rest of the buffer stays zero. That is fine for a short tail. A length of 0xFFFFFFFF, though, means a 4 GiB allocation for nothing. loadConfigFile opens the cache copy or else the disc file and loops over 64 KiB reads until one comes back short. It never checks size, so a 64 GiB sparse cache file or a record that claims nearly 4 GiB gets read all the way in.

For clips, I will ask the DataFile for its readableBytes. The available bytes are that total minus the offset, or zero when the offset is at or past the end. I allocate the smaller of wanted and available, working in uint64_t so that length plus header cannot overflow. A clip that runs past the file then gets a buffer exactly as long as the real bytes, with no zero tail. A tail the file lacks only stays zero if readableBytes overstates what the read returns, such as a truncated image. For config files I want a single readWhole helper that refuses anything too large or not fully readable. loadConfigFile should try the cache and, if readWhole gives nothing, fall through to the disc rather than fail. The removal of File/openForReading in favour of openRegularFile from the ReplacingFile header fits here too. That header probably also carries readWhole, but I still need to check.

The edge cases I care about are the offset equal to the file size, an offset near 2^32 paired with a huge length, a one-byte remainder, and a zero-length result. A zero-byte ClipAudio must still be returned, not null, so I need to confirm ClipAudio::allocate(0) succeeds.

In this file I am replacing the old short-stream test, which expected a zero-padded 13068-byte buffer, with a table-driven test. It writes its own TRAKLKUP.DAT for station 4 with cases for a whole clip, a file ending early, a damaged length, a one-byte tail, an offset at the end, and an offset past the end. It checks that size equals validBytes and that the first byte matches the pattern. A second test resizes a cache lookup file to 64 GiB sparse and expects station 5 to be absent while station 4 takes its two clips from the disc. The image tests elsewhere need updating so that the nearly-4 GiB lookup record yields nullopt.